The fuzz harness source does not follow the project's formatting conventions. It puts early returns and continues on the same line as their `if`, and it lets a long secret-span declaration run past the column limit. Other sources are being brought into line with the same style. That style puts every `if` body on its own line and wraps lines that run too long. Please reformat this file to match, with no change to behaviour, so the whole tree is consistent and later edits show clean, format-only-free diffs.

This file is the libFuzzer entry point. `SignFirstMessageAuthenticator` parses the datagram and bails if parsing fails or the Message-Authenticator slot is absent or has the wrong length. Otherwise it writes the computed authenticator into the slot. `LLVMFuzzerTestOneInput` reads an options byte and splits the rest on 0xff 0xfe markers. If bit 0 is set it signs each piece, and if bit 1 is set it feeds each piece to the server twice. The logic is fine. What is off is layout: several single-statement `if` bodies sit on the condition's line, and the `secret` span declaration is too long for one line.

The other files getting the same treatment show the target style. It is clang-format-like, with short `if` bodies broken onto their own indented line, short function bodies not kept on one line, and long initialisers wrapped after the `=` with a four-space continuation. I apply exactly that here. I put each `return` and `continue` under its `if`, and I break the `secret` declaration after the `=`. I don't add braces, because the style shown elsewhere keeps brace-less single statements. I also don't touch conditions, bounds or the marker scan, since any semantic edit would muddy a format-only change.

Nothing else has to change in the harness. There is no new behaviour to test. The check is that the file compiles to the same fuzzer and that the project's format check passes on it. Ideally existing corpus inputs also reproduce the same coverage. It is worth rerunning the formatter over the tree afterwards to confirm the file is now a fixed point.